When someone runs the app under a dark palette built by hand, one that sets only the main colours such as window, window text, field background and field text, the grey hint in the Find field ("Find a unit") is almost impossible to read. It keeps the light theme's dark grey and vanishes against the dark field. The hint should stay legible on the field under such a palette, as the field's own text already does. Palettes whose hint is already readable should be left as they are. This matters to anyone who uses a dark desktop theme.

The main form already makes its own state colours readable. In ApplySettings, MakeStateTextsReadable picks a text colour that stands out on each state background, and an existing test, FieldsStayReadableUnderADarkPalette, checks that the From and To fields keep a contrast of at least 4.5 under a hand-made dark palette. Nothing looks at QPalette::PlaceholderText. A palette that sets Base and Text but no placeholder colour probably keeps the light default's dark grey, which is close to invisible on a dark Base.

The fix belongs next to MakeStateTextsReadable, as a function that takes a palette and returns it with a readable hint colour. It would keep the palette's placeholder when that colour, blended onto Base by its alpha, already passes StandsOutOn. Otherwise it would try the Text colour at alpha 128, which is the half-seen text colour Qt derives, and use that only if it does pass. This respects a theme that chose its own hint. It also avoids swapping in a colour that is no better when Text itself is dull on Base. ApplySettings would call it and set the application palette only when the result differs, so that a good palette causes no needless palette-change events. I could instead set the colour on the Find field alone, but applying it app-wide fixes every hint.

The blending matters because placeholder colours often carry alpha. The contrast has to be measured on the colour as it appears on Base, not on the raw RGB, so I need a small helper that mixes by alphaF.

For tests, I want a unit test on the new function with four cases. The light palette should keep its own hint. A hand-made dark palette should get half-white. A dark palette with a light grey hint should keep that grey. Dull text on a dark field should keep the original hint. In this file I want a form-level test. It should factor the dark palette into a shared helper, find the QLineEdit named "FindField", assert that it has a placeholder, blend the hint onto Base, and expect a contrast of at least 3.0. It should restore the saved palette afterwards.